The busy-page Save benchmark does not time a real File > Save. The saved page has no document name, so Save asks for one, and its overwrite question leaves the file as it was. The benchmark should time Save writing an already named document, the way a user saves after Save As.

In BM_BusySaveOrOpen, the setup saves the busy page to busy.zqv with SaveFile but never tells the form that the page belongs to that file. Each iteration marks the page modified and triggers _Save. Without a document name, Save takes the Save As route: the dialog hook returns the same path, and the overwrite question keeps the file unchanged. So the timed work is a prompt and not a write. I give the form the document name with SetDocumentFileName(doc) right after the initial save. That matches the state after Save As. I keep the dialog hook in place because the Open variant still needs it.

Save's enabled state probably depends on the File menu opening, so triggering the action directly may do nothing. Before resuming timing in each iteration, I call form->_FileClick(), the way a user opens the menu, so Save is enabled for the changed page. The Open variant also runs this call, but it stays outside the timed region. If it turns out the menu state has no effect on Open, that is fine.